The UI process cannot tell whose navigation or download it is facing: the portal's own page, or an embedded frame of another origin, and whether a person clicked or a script did. Frames should report their activations beforehand, so that navigations and downloads can be attributed and handled accordingly.

This header holds the wire names and GVariant types shared by the web extension and the UI process. Today it has the print intent, the activation query with its "(bb)" reply, and the start-up data. Nothing lets the extension tell the UI process, unprompted, that a frame was just activated. So when a navigation or a download arrives, the UI side can only guess from the Referer, and that header may be missing. I add one more user message, named alongside the others and typed "(bb)": whether the frame is foreign, and whether a trusted event caused it.

The comment has to spell out the contract. The message goes before the navigation it starts, and repeats within half a second are dropped. The UI side can then treat a stale report as belonging to an earlier activation. The extension needs a per-page record of the last report to do the de-duplication. The controller needs to parse the message and use it in attribution. A test should check that an identical report inside the window is dropped, and that one with a different frame kind or a different person flag goes out at once.